Under sway, a message box from the app is placed at a spot worked out from the screen's free area. It does not land over the window that owns it, because natively on Wayland Qt does not know where that window is. A message box should instead appear centred over its owner's window, so it is seen next to the work it concerns.

TempatkanDiSway today asks sway's tree through SWAYSOCK for the floating container of the window. It then moves the window by the distance still left to bring its client area's top left to the given point. The caller passes a point taken from the screen's available geometry. For a QMessageBox that point has no link to the parent window, and Qt cannot supply the parent's position natively under Wayland. Sway's tree knows it, though. So I will give the function an optional owner pointer, defaulting to null so the other callers keep working. When it is set, I will use Cari to find the owner's container too and build the owner's client rectangle from its container corner, its inner offset and the widget's size. The target becomes that rectangle's centre less half the box's size.

If the owner cannot be found in the tree, the function returns false rather than falling back. The caller then does its own setGeometry. The caller passes the parent's top-level window only for message boxes that have a parent. A test should check that the box's client centre matches the owner's client centre, and that callers without an owner are unchanged.